When a client sends an empty line (CRLF) in front of a request line, which some clients do after finishing a request on a kept-alive connection, the download server does not simply read past it. The request that follows is probably rejected as malformed and the connection is lost. HTTP says a server should ignore at least one such empty line before a request line. The server should tolerate a small number of leading empty lines and serve the request normally. It should still drop a client that sends nothing but empty lines, so a connection cannot be held open that way.

Today, once a response is finished and the session goes back to `Phase::kWaiting`, it emplaces a fresh `parser_`, sets the header limit, arms the `request_header_timeout` deadline, and hands `buffer_` straight to `http::async_read_header`. Any CR or LF bytes left in `buffer_` from the previous read, or arriving next, reach the parser where the request line should be. They are probably reported as a parse error and turned into a 400, so a client that adds a trailing CRLF after its request loses the next one.

I want a small step before the parser starts. It looks at what is already in `buffer_`, consumes leading '\r' and '\n' bytes, and adds them to a per-request counter that is reset each time we start waiting. If the buffer is empty after that, it issues one `async_read_some` of up to `kEmptyLineRead` bytes, commits them, and checks again. Only when a non-empty-line byte is at the front does it set up the parser and call `async_read_header` as before. I keep this in the session rather than in the parser, because the bytes may already be buffered from pipelining and the parser has no setting for this. Once the counter goes past `kMostEmptyLineBytes`, I close the connection instead of answering. A client that only sends empty lines gets no response, just as it would for silence. A read error also closes the session.

I move `SetDeadline` ahead of the skipping, so a client trickling CRLFs is still bound by the header timeout. The tests should pin down four things: a request preceded by a few empty lines is answered normally; a second request after a stray CRLF on the same connection still works; more than the limit of empty lines closes the connection; and the existing bad-request rows still get their statuses.